Refreshing the picture under the newest layer and then laying the newest layer over it takes two separate compose passes. Each pass walks the same tiles, and the second reads back the pixels the first just wrote. This slows interactive drawing with many layers. Both results are wanted in a single pass, giving exactly the pixels the two passes give now.

Today a caller who has to rebuild `below` and then show `newest` over it calls ComposeLayers twice. The first call lays the older layers over `base` into `below` within the `refresh` tiles. The second lays `newest` over `below` into `onto` within the `only` tiles. The second pass reads back pixels the first pass has only just written. I want one entry point next to ComposeLayers that does both in a single walk. For each span it computes the refreshed `below` pixels and lays `newest` on them straight away. This works only because `refresh` lies inside `only`, so I am stating that as a precondition in the declaration. I am keeping the parameters close to ComposeLayers' order, with `base` as a reference since it is always needed, and `newest` nullable. I am not folding this into ComposeLayers with more optional arguments, because that signature already carries enough nullable parameters.

The surface interface needs a virtual whose default falls back to the two calls. PainterSurface needs an override that splits the rows into bands, as it already does for ComposeLayers. Edge cases are a null `newest`, where `onto` is just `below`, and tiles marked in `only` but not in `refresh`, where `below` stays as it was and is only read. The test should build a refresh mask that is a strict subset of `only`, run the two-call path and the one-pass path on the same inputs, and require `below` and `onto` to match bit for bit.